The valuation's rounding depends on the FPU's rounding mode. The rounded-up building sum is produced by switching the mode to upward around a digit rounding, and cent rounding guards itself with a scoped mode switch. The optimizer moves arithmetic across these switches, so results can drift depending on build flags. All three roundings should give the same results no matter what mode is in force or how the code is optimized.

Today `GebRoundCent` wraps its half-to-even computation in a scoped `RoundingMode` guard set to round-to-nearest, plus a volatile store because the last division was being moved past the guard's restore. `Calculate` gets `SummeBauRound` by opening an upward guard around `GebRoundDigits(VersWert, -3)`. A stray `std::fesetround(FE_TONEAREST)` sits in the depreciation branch. The compiler doesn't treat `fesetround` as a barrier, so any of this can run in the wrong mode. Patching with more volatiles is fragile. It's better to stop relying on the mode at all. Cent rounding already computes ties-to-even by hand with `floor` and `fmod`, so the guard can simply go. For the upward sum I'll add a separate `GebRoundUpDigits` that uses `std::ceil`. `GebRoundDigits` keeps `nearbyint` under the default nearest mode. Both share a power-of-ten helper that builds the factor by repeated multiplication, which is exact, unlike `pow`.

After that the `RoundingMode` class and the `<cfenv>` include can go from the implementation. The header comments should stop mentioning the mode and should document the new function. The test should stop calling `fesetround`. It should check that exact thousands stay put when rounded up, that 148000.01 goes up to 149000, and that 0.121 goes up to 0.13 at two places. It should also check that `GebRoundDigits(148500, -3)` ties to even at 148000.